The test pictures for reviewers get written inside the build's program folder, under "designer-grabs/" or "review/", and once beside it. The program folder is where scripts/run.sh starts the program, next to the user's data, so the pictures don't belong there. All reviewer pictures should go to one place beside the program folder instead.

This designer test builds BuildProgramFolder() + "designer-grabs/", calls QDir().mkpath on it, and saves two PNGs there. Other tests do the same thing under "review/", and the product-serial one writes to "../". Each call site but the product-serial one makes its own folder, and they don't agree on where. The shared test helpers are getting a ReviewFolder() that returns BuildProgramFolder() + "../review" with the path cleaned, creates the folder, and gives it back with a trailing "/". I prefer one helper over fixing every literal path, because the location is then decided in one place and no test has to remember the mkpath step.

Here I only need to take the folder from ReviewFolder(). With that change the QDir include has no other use in this file, so it can go. The file names stay the same, and so do the save assertions, so the test still checks that each grab saves successfully. I will also switch the other grabbing tests over, including the DesignFormat grab that wrote to "designer-grabs/", so that none of them writes into the program folder anymore.